If someone passes an empty string as a folder argument to brenvik-tool, for example through an unset shell variable, the command quietly acts on the current working folder. That can read or write the wrong place. Empty folder arguments should be rejected with the usage text and a failing exit status.

Right now main parses the arguments and hands the positional values straight to the command branches. "info" with one positional, for instance, calls kind_of(folder) and carries on. An empty string there is probably resolved as the working folder by the path handling underneath. Nobody types an empty folder on purpose. It almost always comes from a script whose variable is unset, and then writers could change files in whatever folder the script happens to run in.

I'd rather check once, straight after parse, than add a guard to every command branch. I'll reject the call when any positional is empty, print USAGE to cerr, and return 1, the same as other misuse. Because the check sits before the command dispatch, it covers every command, including ones added later. It needs std::any_of, so I must include <algorithm>. Tests should cover an empty argument in the first position and in a later position, and show that a normal non-empty folder still works.